Importing a pipe network can be slow when a first import adds many wells, and it gives no progress and no way to stop that step. Worse, the file's coordinate system (EPSG) is written into the project even when the import never lands, for example when it is refused or cancelled, so the project ends up with a coordinate system that belongs to a network it does not contain. Wanted: the well-adding step of a first import runs through the window's work bar so the user can cancel it. A stopped or refused import leaves the project untouched, coordinate system included.

Today the "ImportujSiec" command compares the document with the import result, applies the comparison through `TPorownanieSieci::Zastosuj`, and ends with a single `ZmienStudnie` call. Once the command finishes, the handler sets the coordinate system whenever `okno->Siec().Epsg` is non-zero. It never checks whether the network actually reached the project. If `Zastosuj` is stopped or throws, the EPSG code still gets set. So far nothing can stop the adding itself, because `Zastosuj` has no access to a worker.

I'll pass `AOkno.PasekPracy()->Wykonawca()` into `Zastosuj`. When a worker is present and there are no replacements and no removals, which is the first-import case, the wells go in through `DodajStudnie` with that worker and can be cancelled from the bar. Mixed updates keep the one-step `ZmienStudnie` path. Splitting a replace-and-delete into a cancellable run would make partial states harder to reason about. In the handler I'll track a local `wProjekcie` flag, set only once `Zastosuj` returns or when the comparison finds the network already present unchanged, and set the coordinate system only if that flag is true. The "no change" case counts as being in the project, so its EPSG still applies. A cancellation that unwinds out of `Zastosuj` leaves the flag false. Whether a cancel reaches the handler as an exception or as a silent return from the command still needs a look, because the flag only works if it is not set after a cancel. This file also needs to include `Main/TPasekPracy.h`.

The test should trigger a first import whose file declares EPSG 2180 and press the work bar's cancel during "Dodawanie studzienek…". It should then expect no wells and a coordinate system of 0. Running the import again without cancelling should give three wells and 2180. A refused import should also leave the coordinate system at 0.